In the GL render path, the selected pane's highlight frame is not visible on panes that show pictures. The GL pictures cover it. Users need to see which pane is selected while video plays. The frame should be drawn over the pictures in a chosen colour and follow the selection. When the frame moves away or is cleared, the pictures under its old position should come back whole.

Today GlRenderer keeps pane rectangles and a pane count on the UI thread, and GlPaneWidget::paintGL draws only pictures that are fresh, or every picture with one when a full redraw is due. It then paints captions with a QPainter. Nothing draws a selection frame. Whatever selection outline the window paints ends up under the GL pictures. I will add a UI-thread setter that stores the frame rectangle and an RGB colour in the renderer, with a null QRect meaning no frame. The widget's paint code can then stroke it over the pictures in the same QPainter pass as the captions.

The subtle part is moving the frame. Pictures are redrawn only when they change, so the old outline would stay on a still pane. The setter therefore requests a full redraw and updates the widget whenever the frame or colour changes. It returns early when nothing changed, to avoid needless full redraws, and it guards against a null widget_ when there is no device. The header also needs the declaration and the two members. A test should draw grey pictures in a 2×2 grid and set the frame on pane 0 in orange. It should check pixels on two edges, then move the frame to pane 3 and check that pane 0's edge is grey again. Finally it should clear the frame and check pane 3.